Closing a table handle inside a transaction writes that handle's held-back changes to the files straight away, so other programs see uncommitted data before the commit. Those changes should stay in memory until the commit, or be undone by a rollback, like any other table's changes.

Today `OakCloseTable` deletes the cursor at once. Its destructor flushes the transaction batch and the deferred part to the files. It then hands the table file and locks to the connection through `KeepUntilEnd` when the transaction holds the table. The journal means a rollback restores the files, but readers see the records meanwhile. I want the cursor itself to stay with the connection instead of just its file and locks. A new `CloseInTransaction` cancels unposted edits, drops the orders, unregisters the handle and marks the cursor. The commit then writes its batch like any other, and `EndHolds` deletes the marked cursors. This replaces `FKept`/`KeepUntilEnd`.

The destructor must not unregister twice, and its keep-until-end branch goes. The connection destructor has to roll back before `CloseAll`, so that closed cursors do not flush on deletion. In `WriteLock`, a batched cursor should not call `HoldTable` again. Tests should check four things. Readers see old data after the close and new data after the commit. A rollback restores the data and frees the cursor. The old handle number is invalid. A disconnect mid-transaction rolls back.